On Windows, the header rewrite only notices another program's edit if the header's size or last write time moved since the run took its lock. An edit that keeps the size and sets the write time back, as some tools do, slips through and is overwritten. A change to the header's attributes or access rules is not noticed at all, so the copy can replace the header with the looser settings it had when the lock was taken. Any such change made while the run holds the lock should stop the replacement and leave every name as it was.

Today openLockedHeader on Windows records openedSize and openedWriteTime from GetFileInformationByHandle once the lock is taken. replaceKeepingOld moves the header aside and then calls unchangedSinceOpened on the aside name, which compares those two values. The File struct already has openedChangeTime, but on Windows nothing fills it. Both values that are compared can be set back by another program: SetFileTime restores the write time, and an overwrite of the same length keeps the size. Attributes and the security descriptor are not checked at all. Yet createCopy builds the copy from the header's attributes and access rules, so a header tightened after the lock is replaced by a copy that is more open than it.

Windows keeps a change time in FILE_BASIC_INFO. The system updates it on a write, a resize, an attribute or security change, and a link added or removed, and SetFileTime does not touch it. POSIX already uses st_ctim for the same purpose. I'll add a small changeTimeOf helper around GetFileInformationByHandleEx, fill openedChangeTime in openLockedHeader alongside the other fields, and treat a failure to read it like a failed lock. In replaceKeepingOld I read it again just before MoveFileExW and return Replaced::kChanged if it differs. The move changes the change time itself, so the comparison has to come before the move. The later size and write-time check on the aside name stays, because it still catches a different file saved under the header's name, which is something the handle's change time cannot see.

The trap is in createCopy. If a leftover hard link to the header sits at the copy's name, removing it changes the header's change time, and the run would then report a change it made itself. So when the copy's name is a hard link naming the header's file, createCopy removes it first and then takes the change time again, before it reads any attributes or access rules to build the copy. That ordering means every outside change after the lock is still caught, and the removal is not. If either step fails, createCopy fails. Because of this, header can no longer be const, so the declaration and the POSIX definition take File& too. On POSIX nothing else changes, since it already takes the change time again after linkOld. I also compute systemPath once and reuse it in copyAccessRules.

I considered putting the change-time check inside unchangedSinceOpened after the move instead. That fails for two reasons: the move itself changes the time, and after the move the aside name may be a file other than our handle. Comparing through the open handle before any name moves is the order that holds.

One window stays open: the moment between the last look and the moves, and a write made then through a handle opened earlier, which lands in the backup. The comments should say exactly that and no more.

The test helper's --edit mode made its own fixed edits. I'll replace it with --pause, which holds the run at the copy's lock and prints "paused", so a test can make any edit while the run waits. The tests should cover: an append with the write time put back, a same-size overwrite, a change of the read-only attribute, a change of the access rules, and a replacement file saved under the header's name. Each must leave the header untouched with no copy in its place. A run with a leftover hard link at the copy's name should still replace the header normally.